When a rip is split into pieces and the overlap is longer than a piece, the rip seems never to end. Each piece starts before the previous one did. The rip should still finish with a small number of pieces, and it must keep the title's last frame.

The split logic seeks back by the overlap before each new piece. With --split-size 2 and --overlap 10, that seek lands before the previous piece's own start. The rip then walks backwards or stalls, and the run never finishes. The fix I want is this: when the overlap is at least a piece long, the next piece carries on from where the last one stopped, with no seek back. That keeps the overlap behaviour for normal settings and guarantees progress. I prefer this to clamping the overlap to some fraction of the piece, because clamping quietly changes what the user asked for in the ordinary case.

The test should use those extreme settings on the reference title, which is over 700 frames. It should check that the rip ends with between 3 and 8 pieces, that the piece sizes pass expectPieceSizes, and that the title's last frame appears in some piece, so the end is not lost. The existing overlap test still covers the normal path.